The SVG code keeps its own thin wrappers around the shared colour parsing (ColorTextToRgb, ColorTextToWinColor) and a second hand-written hex-digit parser inside ParseColor. It also repeats the 72/25.4 millimetre-to-point arithmetic inline in several places. Callers should use the shared colour and unit helpers directly. Colour text and millimetre lengths should then be interpreted in one place, consistently across the text editor, style sheets and length parsing.

In TSVGObjectTextEdit::Lookup the text colour from a table record goes through ColorTextToRgb. The fill colour for the RTF goes through ColorTextToWinColor. Both are one-line forwarders in the SVG units code to HexToRgb and HexToWinColor; the WinColor one only adds a cast to quint32. The record width is computed as (Width - 2*Indent) * 25.4 / 72, while ParseLength does the inverse by hand. ParseColor has its own loop over up to eight hex digits and does not reuse HexToRgb. The wrappers add nothing, and I would rather delete them than keep two names for the same conversion. So I drop their declarations and definitions and call HexToRgb and HexToWinColor from the text edit and from TSVGStyleSheet::GetColor. Each of those files then needs to include the colours header, and the text edit also needs the units header.

Next I switch the millimetre math to PointsToMM and MMToPoints. In ParseColor I replace the digit loop with HexToRgb(Text, 0). I still need to check that HexToRgb accepts the '$' prefix and returns the default for bad or over-long input, because the old loop rejected anything with more than eight digits. The decimal branch now leaves number at 0 when ParseIntText fails, which is the same as before. A test should pin down that colours in style sheets and in text records still come out unchanged.